The main window's playback control carries all of its libmpv plumbing itself: creating and configuring the engine, draining its events, matching load replies to end events, and caching observed values, all mixed in with the widget code that mirrors the Windows Media Player 6.4 interface. That makes the control hard to follow and the engine logic hard to test on its own. Separately, ImageSourceWidth and ImageSourceHeight should report the picture as it is actually seen, so anamorphic video comes back at its display size. The control's public properties, methods and events should otherwise stay as they are.

Right now the control does everything. Its constructor sets LC_NUMERIC to "C", calls mpv_create, and sets a long list of options (vo, ao, untimed, idle, keep-open, pause, audio-client-name and more). A Wakeup callback queues DrainEvents onto the GUI thread, and HandleEvent and HandleProperty tell observed properties and async replies apart by user-data ids such as kObserveTime and kReplyLoad plus a load serial shifted left by 8. On top of that sits the bookkeeping that ties loads to engine entries: loadSerial_, currentEntry_, startedEntry_, loadedEntry_, the loadPaths_ and entryPaths_ hashes, and earlyEnds_ for end events that arrive before their loadfile reply. The observed state, timePos_, duration_, paused_, eofReached_ and imageWidth_/imageHeight_, also lives in the widget.

None of that is about being a WMP 6.4 control. It is engine protocol, and keeping it in the widget means every change to the strip or the properties sits next to raw mpv_node parsing. I want to move it into its own engine object that the control owns through engine_, and leave the control with the state that belongs to the WMP surface: volume, balance_, rate_, displaySize_, openState_, stopped_, loadPending_, loadPaused_, pendingSeek_, the strip and the seek step. EngineOptions goes with the engine, and the header includes the engine header so the constructor signature does not change for callers.

I could have kept one class and just pulled the parsing into free helpers, as MapValue and IntValue already are. But the load-to-entry matching and the early-end handling are stateful, and that state is the part most worth testing without a widget around it. A separate class gives it one owner. The control then only needs two notifications back from it: one when the current load has finished loading, and one when the picture changes, which replace CurrentLoaded and the video-params handling. engine() and engineError() stop being inline member reads and become out-of-line calls that forward to engine_. SeekTo, SetPause, Command and ApplyBalance leave the control, probably becoming engine calls.

ImageSourceWidth and ImageSourceHeight change meaning as well. Today they return the cached imageWidth_ and imageHeight_. I want them to report the picture as it is seen, so an anamorphic stream reports its display dimensions and not its stored ones. They become out-of-line and ask the engine. I still need to check which video-params fields the engine observes for this, and that both values stay 0 when nothing is loaded or the file has no video.

The edge cases are the ones the old code already handled, and they have to survive the move. If mpv_create fails, engine() must still return null and engineError() must still say why. The LC_NUMERIC setup has to happen before the handle is created. An end event for an entry whose load reply has not arrived yet must still be held and applied once the reply names that entry. Ends for entries from earlier loads must not close the current one. The control's source file has to drop its direct mpv includes and the anonymous-namespace helpers, and the engine source takes over the option list.

The tests should pin down that the WMP behaviour is unchanged. Open and play state transitions and the end-of-stream events must fire as before, including when a second load is started before the first has answered. An anamorphic sample must report its display width and height. When the engine cannot be created, the control must report a non-empty engineError() and a null engine().